In the word processor's document window, several menu items do nothing useful. "Suchen..." and "Ersetzen..." in the edit menu, "Attribute..." in the list submenu, "T&abs..." and "&Style..." only report that the feature is missing. "Einzug vergrößern" and "Einzug verkleinern" do nothing at all. The toolbar's find button also only reports that the feature is missing. Users need find and replace, and they need to set list attributes, tab stops and paragraph styles from these menus. They also need to raise or lower a list's indent level one step at a time, as these menu labels promise.

Today frmMDIChild::menuesAufbauen wires mnuSuchen, mnuErsetzen, mnuListenAttribute, mnuTabs and mnuStyle to fehlt(...), which only reports a missing feature. The two indent entries, mnuEinzugGroesser and mnuEinzugKleiner, are passed an empty handler, so clicking them does nothing. The document control is now gaining ListAttribute/setListAttribute, Tabs/setTabs, Styles/Style/setStyle, Find and ReplaceAll. That means the menus can finally be connected to real behaviour.

For the dialogs I want to follow the pattern the file already uses for frames and images. I include the dialog headers next to frmAbsatzDlg and friends, and construct each dialog on *TXTextControl1 with this as parent, then exec() it modally. Find and replace are better served by one shared entry point, EditFindReplace, which takes the parent frame f and a mode: 1 for find, 2 for replace. The toolbar's "Suchen" button in frmMDIParent can then call the same function with mode 1 instead of nichtVorhanden. Keeping that in frmSuchen.h, rather than building the dialog inline in the lambda, lets both callers share it. It probably also lets the dialog stay open against whichever child is active. I capture f by reference, so I need to check that f outlives the menu actions, as the existing captures already assume.

The indent entries get a free function, ChangeListIndent(tx, raise), beside SetList, so it sits with the other list commands. Inside a list (type 2 bulleted or type 4 numbered) it moves the level by one and shifts both the text indent and the mark position by their current gap. The level stays within 1..9; at either end nothing moves. Outside a list it just reapplies the list type. All of it goes into one edit block so undo treats it as a single step. For that to work, setListType has to stop resetting an existing list's format to indent 1. It must keep the list's level and indents and change only the style, and a new list must take the stored level, gap and indent values.

Edge cases I care about: raising at level 9 and lowering at level 1 must leave everything untouched, and the edit block still has to close cleanly. Removing a list can leave a paragraph with a negative left margin, so that margin needs clamping back to 0. I also need the bullet and numbered index mapping to match the header comment: 2/3/5 for bullets and 3/4/9 for numbering.

Tests should pin down several things. ChangeListIndent up then down returns to the original level and indents. It is a no-op at both bounds. One undo reverts it. Find selects the match or leaves the selection alone when there is none. ReplaceAll returns the count and undoes as one step. Tabs and styles should round-trip through their setters.